When the host refuses the local address in a bind (port already in use, privileged port), the endpoint reports port 0, but its state afterwards doesn't fit that. Callers that read port 0 as "bound to nothing" should find the endpoint idle and be able to unbind it and try another port, the usual recovery path. Until it is rebound, a datagram endpoint left this way must not send or receive; those calls should fail with an out-of-state error rather than touch a socket that no longer exists.

In OTBind, a bind() failure sets r from errno, and the error branch closes the fresh descriptor and fills retAddr with the requested host and port 0. That branch never updates ep->state, ep->local, qlen or look. So the endpoint probably stays in whatever state it had before the attempt. It is not in T_IDLE, which is what "bound to nothing" should mean, and OTUnbind, which expects a bound endpoint, has no proper way to reset it for another try.

I'll note with a flag when the error comes from bind() itself. Only then will the error path set the endpoint to T_IDLE, record the local address as the requested host with port 0, and clear qlen and look. I'm not applying this to every failure. A bad address or a failed socket() is a caller or resource error and should leave the endpoint unbound. A listen() failure follows a bind that succeeded, so it is a different case. Keeping the flag narrow means a bad-address bind still ends in T_UNBND.

Moving the state to T_IDLE creates a hazard. OTSndUData and OTRcvUData accept T_IDLE, but the descriptor has just been closed, so ep->fd is probably still negative. Both calls also need to return kOTOutStateErr when ep->fd < 0. The connection-oriented calls have their own state checks that T_IDLE should already fail, but those still need a look. I also need to confirm that OTUnbind works on an idle endpoint with no socket, and that it doesn't try to close fd -1.

The test needs to pin down the async sequence. A clashing bind completes with kOTAddressBusyErr and port 0. After that, the endpoint state is T_IDLE and a send returns kOTOutStateErr. OTUnbind returns kOTNoError and T_UNBINDCOMPLETE arrives from the pump. A further bind with a bogus address type still completes, reports kOTBadAddressErr, and leaves the endpoint in T_UNBND. That last step shows the refused path and the bad-address path stay separate.